When a build job writes the compiled .dat and output units and then copies them into the game's folders, the copy into the game is not part of the job's own all-or-nothing change. A failure can leave the project updated while the game is not, or the other way round. The game's copies should join the job's change, so that both sets of files take their places together or neither does.

Today InsertFilesInGameAtCommit takes the host's insert list and registers a zCJobChange::AtCommit action that later refills the list and calls InsertFilesInGame. The insert manager copies with the shell, which writes straight to the target. The copy therefore sits outside the job's staged change and probably runs after the change is no longer active. The companion work has the copy go through the host file functions, so that inside a job each write waits beside its target for the job's end. It also gathers each job's waiting files per kind in a thread-local record and hands them over through InsertWaitingFilesInGame while the job is still running. I still need to check that the build calls that before it commits.

This test should pin the outcome, not the mechanism. The fake host in BuildJobTest already records each kind and file in inserted. I add a parallel insertedInJob that records whether zCJobChange::Active() is non-null at the moment each kind arrives, which means including zCJobChange.h. In CompileOnItsOwnThreadWritesTheDatAndTheOutputUnits both kinds, Varnok.dat and ou.bin, must come with a job active, so the test expects true, true. The existing check on inserted stays as it is and confirms that the order and grouping by kind still hold.